Reloading a web page can quietly replace the document's text with whatever the server sends, such as a page cut short in a way the transfer cannot detect. The old text then cannot be brought back. Only the special case of an empty page can be undone today. Every page that arrives on a reload should replace the text as a single edit, so that Undo restores the previous text.

Today reloadFromWeb special-cases one situation. When the document has text and the downloaded file is zero bytes, it calls replaceText to empty the document as an edit, clears the modified flag and returns 2. Any other page goes through LoadFromFile, and from there into EditDocument::loadFromFile. That ends in setTextFromUtf8 with asLoad, which clears undo history. So a truncated but non-empty page wipes the old text for good. The empty-page check by file size is just a narrow patch for this.

I'd rather give EditDocument a load path that decodes the file the same way but swaps the text with replaceBytes over the whole length. Both entry points share one private loadFile so that encoding detection, codePage_, bom_ and lossy_ stay identical. The modified state is left to the caller. On the fileinfoclass side, a flag on LoadFromFile selects the edit path. That lets the QFileInfo size check go away. The flag goes through an internal helper, so LoadEditDocumentFromFile keeps its signature. Tests should check that after a reload with a changed or empty page, Undo restores the old text.